The status command is meant for status bars that call it every second. Today it finds the running task through its own cache, apart from the per-task facts that name lookups and the task list now use. It should read the same shared, memoized facts, so the whole CLI relies on one cached source of truth.

RunStatus currently calls model::FindRunningTask with session.store and session.cacheFolder, which goes through the running-task cache and taskops. Elsewhere in the CLI, ResolveTask, CheckNewName and RunTasks move to Facts(session). That helper gathers the facts of every task file once per session, using the cache folder, and keeps them in session.facts. Keeping a separate running cache just for status would leave two caches to keep consistent. So I switch status to model::RunningTaskOf(Facts(session)), keep the id < 0 early return, and drop the runningcache.h and taskops.h includes. I still need to check whether anything else in this file used them.

The facts must stay right after stop and start. That is probably why StopTask and StartTask take cacheFolder, and the CLI's StopRunning passes session.cacheFolder. A test should pin down that status reports the running task, and nothing once it is stopped. This must hold even when a file's open flag changes in place without a new modification time.